Opening a day file with 1440 one-minute records in the catalogue view makes the window wait until every picture of the day, up to the memory budget, has been drawn. Only then does anything show. The pictures in the viewport should appear at once, and the rest of the day should be drawn afterwards without freezing the interface. That way, scrolling through the day later still draws nothing. Opening a file, including from the command line, should feel immediate. The open-time benchmark should measure only the pictures in view.

Today RebuildTiles clears the tile map, reserves room for as many tiles as kTileBudgetBytes allows, and then renders tiles in record order until OverBudget(1) says stop. All of this happens synchronously inside the rebuild, so the first paint waits for the whole day. The purpose of the rendering is that scrolling later costs nothing, and I want to keep that. The user simply should not have to wait for it before seeing anything.

My plan is to render only the tiles whose rects intersect the viewport right away, and to leave the rest to the event loop. paintEvent already computes the visible rect from ScrollOffset and the viewport size and collects the intersecting indices. I'll move that into an InView helper so RebuildTiles and paintEvent share it, and paintEvent then just counts the missing tiles among those indices. For the background part I'll use a zero-delay QTimer::singleShot bound to this, so the callback dies with the widget. Each call works for a bounded slice, measured with QElapsedTimer against a kFillSliceMs constant, and requeues itself when the slice runs out. A separate thread isn't worth it: RenderTile uses the shared m_spectrum resampler, and the tile map is also used on the GUI thread, so staying on one thread avoids locking. A cursor m_nNextFill remembers where the fill stopped. An m_bFillQueued flag keeps more than one callback from being pending at a time.

There are edge cases. The fill must skip records that already have a tile, meaning the ones in view or ones painted meanwhile, so it checks TileOf before RenderTile. It has to honour OverBudget(1) just as the old loop did, and stop when the budget is full. RebuildTiles resets m_nNextFill to 0, so a rebuild after a size change or a new file starts over. If a callback is still pending at that point, the flag keeps the queue single and that callback simply continues from the reset cursor. The elapsed check happens before each render, so one slice can overrun by at most one tile. When paintEvent evicts tiles outside the view because of the budget, the fill can still stop at the budget check, as before. I should still look at whether the fill then needs to be requeued, but the old code never refilled either.

The header needs the new members and declarations, plus an include for vector. The benchmark for opening a day file now has to spin processEvents until the last record's tile exists if it wants to measure the full day. It should also break out of the loop on open failure. The command-line benchmark should check the first record's tile instead of the last, and its comment should say the tiles in view.

A test should open a 1440-record day in a small frame. It should check that record 0 has a tile immediately and that record 1439 does not. It should then process events until 1439 appears, with a cap on the number of turns, and finally check that records 0, 700 and 1439 all have tiles.